Today a symbolic link owned by another user is still followed when it sits in a folder of this user's or root's that nobody else may write now. Such a link may have been put there while the folder was open to others. Only this user's own links, or root's links in such a closed folder, should be followed. The refusal should say plainly that the link was left behind in a folder only its owner may write now.

Right now `link_may_be_followed` returns true for the user's own link. For any other link it returns true when the folder belongs to me or root and `folder_closed` holds. That checks the folder's state now, not its state when the link was made. A link from a third user can be left in a folder that has since been closed, and it is still followed. The fix is to also require `link.st_uid == 0` for the closed-folder case. I cannot tell from the folder's present state how it looked earlier, so that case only trusts root's links.

The refusal text in `walk` always says "in a folder others can write". That now misstates the closed-folder case. I'll add `link_refused_where(folder_fd, folder)`, which repeats the same owner and `folder_closed` test to choose between that sentence end and "left in a folder only its owner may write now". `walk` uses it, and `link_target` elsewhere does too, computing it before closing `folder_fd`. The header comment also needs rewording.

Tests should pin down that another user's link in a closed folder is refused with the new wording, and that the access-list cases now always give `not_own`, with the wording following whether the list lets others write. Root's link in a closed folder should still be followed.